Each command file of the app layer keeps its own private table that maps command names to handler routines, and it hands that table out through its own accessor (documents, register, printing, backup). The name-to-handler mapping is therefore spread over four files, each with a hand-counted array size. The handlers should instead be plain routines that a single place can reference and register. Command names and behaviour must stay exactly as they are. This makes the full command set easier to see and keeps new commands from drifting between files.

Right now each command file, including the documents one, puts its handlers (create_order, menu, receipt, retry_issue and the rest) in an anonymous namespace. It builds a constexpr std::array of CommandEntry with an exact count, 15 in this file, and exposes it through document_commands(), which returns a std::span. The register, printing and backup files follow the same pattern. Because the handlers have internal linkage, only that file can name them, so the table has to live next to them. I want the handlers to be reachable from outside. I'll move them into a named commands namespace declared by a shared header, which I'll include here as app/command_routines.h in place of dispatch_command.h. The per-file tables and accessors can then go away, and with them the <array> include.

The real helpers stay private. session_menu is only used by the menu commands here, so I'll move it above the commands into its own anonymous namespace and put the commands after it. In the printing and backup files, answer_settings and answer_value already sit first in the anonymous namespace, so there I only close that namespace before the commands begin. This way no helper leaks into the commands namespace. Each handler's signature stays the same, (CommandServices&, CommandArguments&) returning CommandAnswer, so any caller only needs to refer to them with a commands:: qualifier.

Other work has to follow. The new header must declare every routine, and whatever gathered the four spans needs to build one combined table. It probably still uses CommandEntry, and it must list the same names spelled exactly as before. The old accessor declarations also have to be dropped. A test should dispatch each of the 42 previous names and confirm that each one reaches its handler, that no name is missing or repeated, and that an unknown name is still refused.